A source's update run asks the server for the same page again and again: the figures are cut from a buy copy and a sell copy of every sheet row. The central bank's bulletin is read only from its older HTML page. Past bulletins cannot be read into the history without also comparing and storing them. When a run fails, it does not say which item was at fault. A bulletin carrying another date, or a figure wildly off from the stored one, is not caught. I want each page fetched once, the XML bulletin preferred, and clearer failures.

Today the header describes a run as pages downloaded, figures cut from them, compared and stored. The reading entry point, CutPages, takes two arrays of eleven byte arrays: a buy copy and a sell copy for every sheet row. The run therefore fetches whatever page a row lives on once per figure, even when several rows share one page. The bulletin path points at "/kurlar/YYYYMM/DDMMYYYY.html". RowFigures carries the trend as a bare int, where 12 means rose, 13 unchanged and 14 fell. The outcomes cannot tell a bulletin of the wrong date, or an absurd figure, apart from anything else. A failure also carries no row, so the message can only say the page could not be read.

My fix is to separate which pages a run needs from how figures are read out of them. PagesOf(source, bulletinDate) lists each distinct path once, in the order the run asks for it. ReadFigures(source, pages, expectedDate) then reads every row from a list of downloaded Page values. I could have kept the two copy arrays and filled them from a cache inside the run, but then tests and callers would still think in copies per row. A page list is what actually crosses the network. For the bulletin the list holds the XML path from BulletinPath, which becomes ".xml", and BulletinHtmlPath keeps the older page. That page is asked for only when the XML one is missing, so NoBulletin now means a 404 on every path, not only on the first download. DownloadFailed loses its "later" wording for the same reason. A downloads counter on UpdateResult makes the page count visible.

For past bulletins I am adding storeFigures to RunContext, true by default. When it is false the run reads and returns figures without comparing or storing, and ends with the new outcome Read. hasFigures() covers both Stored and Read, so a caller that appends to the history can accept either. trendsKnown() stays true only for Stored, because nothing was compared. PageFigures now defaults to Read rather than Stored, since reading alone stores nothing.

Two new checks each get their own outcome. OtherDate fires when the bulletin carries a date other than the one asked for, and publishedDate records that date. An invalid expectedDate means any date is accepted. Implausible fires when a figure is over 1,000 times or under 1/1,000 of the stored one. BadFigure now also covers a missing item and a figure that is not a whole plain positive decimal. For BadFigure and Implausible, badRow names the sheet row at fault; it stays -1 otherwise, so anything that turns it into an item name must bounds-check it. The int trend becomes the Trend type, defaulting to Trend::None.

Other code has to follow. The run's source file needs rewriting around page paths and the XML reader. The Turkish failure text moves out of the window code into the new service so it can name the item, and it has to cover the new outcomes. Past-bulletin runs go through that service with storing off. Anything still calling CutPages, or comparing trend against 12, 13 or 14, will probably need updating; I still need to look at which tests do.

Tests should pin down several things. One run downloads exactly the pages PagesOf lists, each once, and downloads matches that count. The HTML bulletin is fetched only after a 404 on the XML one, and 404s on both give NoBulletin. A bulletin of another date gives OtherDate with publishedDate set. A figure just past either factor-of-1,000 bound gives Implausible with the right badRow. With storeFigures false, the outcome is Read and the store file is left untouched.